On Linux, when the player opens a successor page while already running, the new WebKit process inherits the player's open descriptors. These include connections to the backend, which stay open after the core closes them, and WebKit's own files. The successor should start without inheriting any of them.

Today there are two ways to avoid inheritance. One marks a single FILE* as close-on-exec with nao_herdar. The other is a local helper in the installer, fechar_ao_executar. It walks /proc/self/fd, skips stdin/stdout/stderr and the directory's own descriptor, and sets FD_CLOEXEC on the rest right before execv. WebKit lets the process's descriptors pass into the pages it opens, so abrir_sucessora in the GTK shell leaks everything the core has open. Rather than write the same walk a second time, I'm moving it into the platform process module as nao_herdar_nenhum and declaring it in the header. The installer's recomecar and abrir_sucessora will both call it. The loop needs std::atoi, so <cstdlib> has to be included.

Windows has to satisfy the same interface. There the function is a no-op, since CreateProcess is called with inheritance turned off. A test should open a file in the core without close-on-exec and request the successor. It should then check that none of the new process's /proc/<pid>/fd entries resolve to that file.